In the identity game, killing the Renegade should give the killer nothing: no bounty, no penalty, no game end. Only a Rebel's death should draw its killer 3 cards. Today no test pins this down, so a regression in kill rewards could slip through unnoticed.

The death tests cover the Lord paying for a killed Loyalist, but no test covers the Renegade's death. The identity table seats the Renegade, Ranvik, at seat 4 and a Rebel at seat 5. I want a test that loops over killers 0, 2 and 3, which are the Lord and other seats. For each killer it calls die(4, killer). It expects the single log line announcing Ranvik's death and role 【内奸】, and it expects the killer's total cards to stay at 0.

To make sure the zero comes from the rule and not from a killer who never gets cards, I then kill seat 5 with the same killer. The killer should then hold 3 cards, and the game must not have ended. That contrast is the real point of the test. If die() rewards or penalizes by role in a way that the loop exposes, I'll fix it there. Otherwise this only adds coverage.